The settings fuzz target still treats the registry as process-wide state. It resets a global registry before and after every input and reads the saved value from that global. The rest of the host now keeps the registry, heap and desktop inside a host session, so this target needs to do the same. Each input should run against its own fresh state and leave nothing behind.

Right now the fuzz target calls resetRegistry at the start and end of each input. It pulls the global registry from win32/registry.h and the platform helpers from platform/host_platform.h. Then it checks registry.failingCalls and looks up the saved value with a global findRegistryValue. Those headers and globals are moving. The platform part becomes play/platform.h, and its storePluginSettings and readPluginSettings now work through activeHost. The registry helpers in headless/registry.h take the registry as their first argument. So the target would no longer build, and it would no longer test the same state the plug-in settings code touches.

I'll build a HostSession on the stack for each input and bind a Registry reference to session.registry, so the existing failingCalls and lookup code barely changes. I point activeHost at the session before storePluginSettings runs, and I pass the registry to findRegistryValue explicitly. At the end I set activeHost back to nullptr rather than clearing anything. The session goes out of scope, so the next input starts fresh and nothing dangles. The SettingsTest fixture is being reworked the same way, which keeps the two consistent. The checks themselves stay as they are: the 46-byte image with bytes 40 to 43 zero, the written value when neither RegCreateKeyExA nor RegSetValueExA fails, and an unchanged stored value when the save fails.